Pressing Space while a button or similar control has focus does not press it. The key is routed only as typed text, so controls that react to the Space key never see a key press. Space should arrive as a real key, so buttons activate, without typing a second, doubled space into text fields.

Today TypesText counts SDLK_SPACE as printable, together with letters and digits, unless Ctrl or Alt is held. For such keys the key event is withheld, so the window system does not produce its own character, and the character reaches the app through SDL_TEXTINPUT via Win::InjectText. That avoids doubled letters, but it means Space never arrives as a key, and buttons that press on Space do nothing. I drop Space from TypesText so it goes through the normal key path. Space then gets translated by the window system into a space character of its own. So I strip spaces from the SDL text before injecting it, which leaves one source of spaces.

If the text is only a space, nothing is injected. Other characters in the same text event are still passed on. I probably also need to check that VirtualKey maps SDLK_SPACE, or the key would go nowhere. Tests should pin down that Space presses a focused button, that typing "a b" in a field gives exactly one space, and that letters are still not doubled.